The programs write their output files (PNG captures, the video, show.wav, log files) into folders they do not own alone, with a plain open that truncates whatever already sits at the name and follows any link there. Outputs should always be made as new files and replaced only by renaming over the name, and this must work on Windows too, not only on POSIX.

The shared code is moving to creating files new and replacing them by renaming, and the header now declares os_file_create_new, os_file_rename_over and os_process_id. Today this Windows platform file only has os_program_folder, os_folder_remove and os_output_folder, so it needs all three. The POSIX version opens with O_EXCL | O_NOFOLLOW | O_CLOEXEC. Windows has no O_NOFOLLOW, but _open with _O_EXCL becomes CREATE_NEW, which refuses any existing name, a reparse point included. That gives the same guarantee, and the header's comment already names CREATE_NEW. I add _O_BINARY, and _O_NOINHERIT as the counterpart of O_CLOEXEC. If _fdopen fails I close the descriptor, unlink the file I just made, and restore errno so the caller's message is still right.

For renaming I cannot rely on std::rename, because on Windows it fails when the target exists. MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces the target. It reports through GetLastError rather than errno, so I map ERROR_ACCESS_DENIED to EACCES and anything else to EIO. The process id comes from GetCurrentProcessId and gives unique sibling names.

Tests should pin down three things. Creating over an existing file returns nullptr with errno EEXIST and leaves the old content intact. Renaming over an existing file replaces it. A fresh name gives a writable binary file.